When the window's client area has a different shape from the rendered picture, the picture is stretched to fill it and looks distorted. It should keep its proportions, fill as much of the window as it can, sit centred, and leave bars over the rest.

This header currently declares window helpers such as FitWindowCentred, LeaveFullScreen, GetCursorScreenPos and ScreenToClient. None of them says where a picture of a given size belongs inside a client area, and none reports the client size the window really has. The presenting code probably stretches to the whole client rectangle, and it cannot compute a letterbox without the real size. I am adding a pure function, FitPicture, that takes the picture size and the client size and returns a GfxRect: the largest rectangle of the picture's shape, centred. I am also adding GetClientSize, which queries the window on the main thread. Keeping the maths apart from the window query means it can be tested without a window.

The edge cases: FitPicture returns an empty rectangle when either size is empty. GetClientSize returns false when running headless or when there is no window, and callers must then fall back to something sensible. Integer rounding has to keep the rectangle inside the client area and centred within a pixel. The presenting path and probably the cursor mapping through ScreenToClient still need a look, so that points in the bars are handled. Tests should cover a wider client, a taller client, an exactly matching shape, and zero or negative sizes.